Unique undo recording breaks when the command being built records changes itself. A command's constructor is user code. If it changes other values, each change records under its own key and the table of unique commands can grow and rehash while the outer call is still working with its entry. If it changes the value under the same key, that key ends up with two commands in the transaction. Recording must hold up in both cases: each key keeps exactly one command, the earliest one, and a single undo restores every value.

Right now makeUniqueUndo calls try_emplace(key, nullptr) on the transaction's uniqueCommands before it builds the command. It keeps the returned iterator across the constructor, then writes entry->second or erases the entry through it. The constructor can call set on other slots, and each of those goes through makeUniqueUndo and inserts new keys. Once the table rehashes, that iterator is invalidated, so the later write or erase is undefined behaviour. The constructor can also touch its own key. The nested call then finds the placeholder with a null command, treats the key as unrecorded, pushes its own command and fills the entry. The outer call then overwrites that entry and pushes a second command for the same key.

I want the key to go into the table only after the command exists. I look the key up before construction and again after it. If the second lookup finds a command, that earlier one stands: I return it and let the freshly built command be dropped without pushing it. Otherwise I push the command and insert_or_assign the key. No iterator is held across user code. A push_front failure also leaves nothing in the table, so no erase is needed. A small static helper that returns the recorded command or null keeps both lookups short.

The test needs a command whose constructor bumps many other slots and then its own. With 64 others the bucket count grows during construction, and I assert that so the rehash path is really exercised. The returned command must be the inner RestoreSlot for the key. The table and the composite must each hold others plus one entries, with no duplicate. After undo, a and every other slot must be back at 0.